The frame-cost benchmark ends with a line that sets the CPU cost of a whole bitmap-mask run against ten FFmpeg dissolve frames, but it only ever reports the twirl mask with smoothing 0. The smoothed case, with the longest fade, is the one people worry about, so that comparison is missing. I want the summary to also print the full-run CPU cost for the twirl mask with smoothing 5, each next to the same ten-dissolve-frame figure, so both ends of the smoothing range can be judged against FFmpeg.

Right now `FrameCosts` walks the cases, prints a cost row for each, and captures a single double, `MaskRunMs`, when the case name is "bitmap mask twirl, smoothing 0". It computes that as `MsPerFrame * Frames`. After the FFmpeg xfade timings it prints one fixed sentence comparing that number with `Dissolve * 10`. With one scalar there is no room for a second case, and if the smoothing-0 case were ever renamed, the line would print -1.

I'll replace the scalar with a vector of name/cost pairs. I'll record both "bitmap mask twirl, smoothing 0" and "bitmap mask twirl, smoothing 5" in the order the cases yield them, and print one summary line per entry using the case name. That needs `<utility>` for `std::pair`. A vector keeps this general, so adding another case later is only a change to the condition. Two named doubles would mean a second hard-coded printf and would repeat the -1 sentinel problem. Printing per recorded entry also means a missing case produces no line instead of a bogus -1. The loop uses structured bindings, which the code is probably already compiled to allow. I should check that.

On edge cases: the early return when `Filter` is non-empty still runs before the FFmpeg section. So a filtered run records pairs but never prints them, which matches how it behaves today. The case names must match what `Cases` produces exactly, so I need to confirm a "smoothing 5" twirl case exists there. Otherwise only one line appears. This is benchmark output rather than tested logic. What to check is that an unfiltered run prints two "a full run of …" lines, each with the same dissolve-times-ten figure.